When a run with unknown compositions fails to solve during the fit, its compositions are not handled correctly. Values left over from an earlier iteration, or the solver's starting guess, stay in place as if they had been calculated, and the fit goes on using them. The run should fall back to its own compositions as read, while the last real calculation is kept only as the starting point for the next solve. The final report also has to say when a run failed in the last iteration, even if the report's own recalculation succeeds, because the fitted enthalpies come from that iteration. Those runs must count as unconverged.

Right now a bracket keeps a single composition array, xyz. startrun seeds the solver from it, and storerun overwrites it after a successful solve. When a solve fails, calcass zeroes pcalc and tcalc, logs or prints the failure and counts it, but it leaves xyz alone. If an earlier iteration had stored a calculation there, that stale result stays and passes for the run's current compositions. secondruncompositions has the same gap. A run that is not xyzgiven only takes solved.xyz when its pair converged. Otherwise it keeps whatever xyz already held, which may be an old calculation or a starting guess. This ties the fit to the enthalpies it started from, which is exactly what the function's comment warns about.

The cause is that xyz does two jobs: it is the run's current compositions and it is the solver's next start. I want to separate the two. Each bracket gets calcxyz and calcxyzok for the last calculation made for its pair, and xyzcalculated to say whether xyz currently holds that calculation or the run's own linexyz. storerun sets all three. A new dropcalculation is called right after a failed solve. It walks the group and reverts any calculated xyz to linexyz. secondruncompositions records solved.xyz in calcxyz when the pair converged. It then sets xyz to the solved values only for a run that is not xyzgiven and whose pair converged, and to linexyz in every other case. startrun takes its guess from compositionstart. That uses calcxyz when a calculation exists but is not what xyz holds, so a flip that puts the second run first still starts from its pair's last result. I am putting compositionstart outside the anonymous namespace, probably because other solver entry points should seed the same way. Those call sites still need a look.

The obvious alternative is to restore linexyz on failure and seed from linexyz too. That would throw away a good starting point and make later solves harder to converge. Keeping the guess inside xyz and marking it as provisional would bring back the original mix-up. Keeping the two arrays apart avoids both problems.

For the report, I add an uncalculated flag per bracket. Each non-report calcass clears all the flags first, then sets the flag for every bracket that fails. That way the flags describe the last iteration only. In the report pass, a failure stores false, because printunconverged already gives that bracket its own row. After the loop, if printing in the report, every bracket still flagged gets a line "not converged in the last iteration at" followed by its braces. I pull the "{P,T}" formatting out of logunconverged into ptbraces so both messages share it. The counting logic moves into countunconverged, so unconvcount still goes up at most once per call, only for used records with unknown compositions. The inline row failures and the trailing lines share the same counted flag.

There are some edge cases to keep in mind. An xyzgiven run never takes its pair's solved values into xyz, although its calcxyz can still be updated for use as a start. A run whose pair failed goes back to linexyz but keeps any earlier calcxyz. If a failed solve had nothing calculated, dropcalculation skips it. Brackets in records without unknown compositions have their compositions left untouched.

Tests should check several things. After a failed solve, xyz equals linexyz, while the next startrun still seeds from the previous calcxyz. A second run whose pair did not converge ends up with linexyz, not the stale values. If a run fails in the last iteration but converges in the report, the report prints the new line and increments unconvcount exactly once. A run that fails in both gets only its own unconverged row, with no duplicate line.